Several test files each carry their own private helper that reads a whole file into a string, written in slightly different ways: some stream the buffer into a string stream, some use stream iterators, and a few open the file inline inside a test, one of them without binary mode. The CSV round-trip tests have their own copy too. I want one shared test-support way to read a file's exact bytes, used everywhere. Tests that compare exported files byte for byte would then all read files the same way, and there would be less copied code to keep in line.

Right now the CSV round-trip test defines an anonymous-namespace `ReadFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this to capture the league-import export, to compare the second export against the first, and to compare the draft file's lines as sorted sets after `ImportRookies`. Other suites do the same job in their own way: `ReadBytes`, `ReadWholeFile`, `FileBytes`, the CLI fixture's `Bytes`, the CSV league's `Read`, and inline `ifstream` reads in the database-export and schedule tests. The docs query reader opens `database.md` without `std::ios::binary`, so on a platform that translates line endings its text could differ from the other reads.

I'll add a `support/file_bytes.h` header with `test::FileBytes(path)`, which reads in binary mode and returns the whole file as a string, and point every caller at it. A header fits better than promoting one of the existing helpers, because `ReadWholeFile` sits inside a site-link support header that unrelated tests would otherwise have to include. Inside `hv` I call it as `test::FileBytes`; code already in `hv::test` can call it unqualified. The file-scope `ReadFile` goes away, and so probably does the `<fstream>`/`<sstream>` use that only it needed, which I still need to check.

I want to keep one behaviour as it is. For a missing file the old helpers return an empty string, and the shared one should do the same, because some tests compare against the contents that were there before. Switching the docs reader to binary mode may change what the `sql` block regex sees if the file has CRLF endings, so that needs a check. The existing tests are the proof that nothing broke: the league-import export must still match byte for byte after reimport, have more than 400 newlines, and the draft-file line sets must still be equal.